When a brush is picked up from a tile-mapped project that has a single frame, the brush gets no tile number: it is always set to 0 and a log line notes this. The picked brush should carry the tile of the cell it came from, and the rest of the app should learn that the brush's tile changed, so that painting with it keeps tile mapping consistent.

Right now pickUp in TBrushPickupTool checks isTileMappingEnabled() and that the frame count is 1, then logs that there is no tile-map broker and calls setTileNumber(0). The tile-map operation broker now exists. It has updateBrushSingleTileNumber, which takes the project, the first frame, the brush and the picked area. I will ask getTileMapOperationBroker() for it and pass the work to it. That is better than working out the tile index in the tool, because the broker owns the tile-map logic. If no broker is registered, I do nothing and drop the explicit reset to 0, so the brush keeps whatever tile number it already had. That should be harmless, but I still want to check what a fresh brush starts with.

After the update I send a TTileMapEngineEvent with tmBrushTileChanged through processAppEventNow, so listeners refresh. The main-form handler now accepts TTileMapEngineEvent, and for this element it should show no warning. The new handler test already pins that down with an expected empty call list. The cut-out step still runs after the tile update, so the tile is read before the area is cleared. A test for the tool itself should check that the tile number matches the source cell and that the event fires exactly once.